The import dialog and the Symbol Add/Edit commands each keep their own copy of the "at most 16 characters" refusal text for over-long symbols and names. Those copies can drift apart. Every place that refuses such text should show the same wording from one shared definition.

Right now the command header defines kLongSymbolMessage and kLongNameMessage for Symbol Add and Symbol Edit. The import code has its own anonymous-namespace copies, kSymbolTooLongMessage and kNameTooLongMessage, with the same strings, and checkImportDialog refuses over-long symbols and names with those copies. If either copy is reworded, the dialogs start to disagree. The limit is the 16 characters a MASTER entry holds, so the messages fit best next to kMasterFullMessage and the other entry constants. The import code probably includes that header already.

I'll move the pair into that header with a comment that covers every command that adds or renames a security. I'll delete both earlier definitions and point checkImportDialog at the shared names. Keeping the import-local names as aliases would leave two names for one thing, so I won't. Any other place that still uses the old names needs a look. A test should check that the import dialog and Symbol Add give exactly the same text for a 17-character symbol and for a 17-character name.